A form's outer size for the primary monitor is sized from the system DPI. That can be the DPI in effect at logon rather than the primary monitor's DPI now. After a scaling change without signing out, the window comes out the wrong size. The size should follow the primary monitor's current DPI.

Today the helpers offer systemDpi, which falls back to 96 when it gets nothing, and dpiOfWindow for a window that already exists. Neither answers "what is the primary monitor's effective DPI right now". The system DPI can stay frozen at the logon value. So anything that sizes a form before its window exists, as the backend's outer-size-on-primary path wants to, needs a per-monitor query. That path scales the client size and runs adjustWindowRect at that DPI.

I'll load shcore.dll lazily and look up GetDpiForMonitor. It may be missing on older systems, so the function pointer is optional, the same way dpiOfWindow looks up its user32 entry. I'll ask for the effective DPI of MonitorFromPoint at the origin, defaulting to the primary monitor. If the library or export is missing, the call fails, or x comes back zero, I fall back to systemDpi. A test should check that the result is never zero and matches the primary monitor under per-monitor awareness.